Importing a whole-diary file works differently from the window and from the command line: each runs its own backup, summary and "another program changed the diary meanwhile" handling, so the two can drift apart. I want one import behaviour for both. It should back up only before the first real write, never when she declines or there is nothing new, and stop before writing if that backup fails. It should recount while another program keeps changing the diary, then give up with a clear message. Separately, an export stopped from its progress must not count as success, and must leave the target file and folder untouched.

Today the window side has its own `backupBefore`, which opens a `TransferProgress`, calls `backups::make` and turns a `PgError` into a warning. The command line goes through `transfercommands::importDiary` from `transfer/CommandLine.h`. Both sit on `importplan::make` and `importplan::apply`. `apply` already reports `Changed` when the diary moved under a stale plan, and the existing test shows this. But deciding what to do with that answer lives in each caller: making the plan again, asking again, backing up once and only once. That is the real problem. The sequence backup, plan, ask, write, replan is written twice, and I can only test it through whichever caller I happen to drive.

I want a single import operation in the transfer layer. It takes the open diary, the parsed days, the data path, the time used to name the backup, and a front that the caller supplies. The front answers three things: what she decides about a summary (take, keep, or declined as no answer), whether to plan again after a change, and a progress callback for each step, backing up or writing. The window's front shows dialogs. The command line's front prints the summary and answers with the `--on-conflict` choice given up front. It allows up to `kMostAttempts` (5) rounds, printing a recount notice in between. The alternative of keeping two loops and sharing only helpers would leave the ordering rules duplicated, which is exactly what goes wrong.

The edge cases are about ordering. A declined summary must leave no backups folder. An import where nothing is new must report nothing to write, with no steps begun at all. If the backup cannot be made, for instance because a plain file sits where the backups folder should go, the only step begun is the backup, and the diary stays empty. When another program keeps inserting rows while she reads each summary, the backup happens once, first, and writing is attempted once per round. After the last round the operation fails with 「日記がほかのﾌﾟﾛｸﾞﾗﾑで変更され続けています。」. The diary then holds only the other program's rows, and exactly one backup file exists.

For export, `wholeexport::write` reports through an `.error` string, so a cancel is easy to read as an empty error. I'll return a `Result<qint64>` whose failure carries a `cancelled` flag. A cancelled export must leave the old file's bytes and no temporary file beside it.

Around this, names move: the command wrappers go to `cli/TransferCommands.h` as `cli::importCommand` and `cli::importSummary`, and the plan becomes `transfer::ImportPlan` with `planImport` and `applyImport`. Backup helpers become things like `transfer::backupFolderBeside`, and the CSV format becomes `transfer::CsvFormat`. The window code drops its own backup and rotation lambdas in favour of the shared operation, keeping only `withDiaryKey` for sealed backups. The backup tests and this import test need updated includes and calls, and the stray-option check in the cli file probably moves somewhere else, which needs a look.

The tests pin these points down with a scripted front that records how many summaries it was shown and which steps were begun. For the busy case that means five summaries, backing up first and only once, and five writing steps. A normal take writes two days. A repeat run reports nothing to write with an empty step list. A failing backup records only the backing-up step. A cancelled export of a large diary leaves the folder listing at exactly the old export and the diary.